The tests that check whether a run has left its temporary file behind each have their own small way of finding ".kelvaris-part" files. The console-event tests carry two such helpers, one answering whether a temporary file exists and one returning how much of it is written, and other test files carry near-copies. The copies differ in how they match names and how they read sizes, so the tests do not share one idea of what a leftover temporary file is. The console-event tests should use the shared test support for finding and sizing temporary files, and keep checking the same behaviour.

Today the console-event tests define TemporaryFileIn, which walks the folder and answers true as soon as a name ends with ".kelvaris-part", and TemporarySizeIn, which walks the folder, asks for every entry's size, and returns the size of the first entry that has the suffix and whose size could be read, or 0. Other tests have the same idea written again: a TemporaryFileLeft, a WrittenTemporaryFileIn and an AnyTemporaryFileIn, and the last of these matches the suffix anywhere in the name with find rather than at the end. That is drift. Each copy is easy to read on its own, but together they can disagree about what counts as a temporary file.

I am moving these tests onto one shared pair from the test support: TemporaryFilesIn, which gives the names of the temporary files in a folder, and TemporaryBytesIn, which adds up their sizes and skips any file whose size can no longer be read because it may have been removed in the meantime. A list of names is more useful than a boolean. Where a test wants the names printed on failure it can compare against an empty vector. Here, "none left" becomes an empty() check, and "is there one yet" becomes its negation.

The size helper changes in a small way. The old one returned one file's size. The new one sums over all temporary files. These runs should only ever have one temporary file at a time, so the sum and the single size should be the same. The logoff test depends on that: it waits until bytes appear, calls OnConsoleEvent with CTRL_LOGOFF_EVENT, records the count, and then waits for the count to grow. That shows the run carried on instead of stopping. A file that disappears between listing and sizing is simply not counted, so the total is still a plain number. The old helper also asked for the size of entries without the suffix, and the new one does not.

The stopping-event test keeps its shape. It waits, with a 30-second deadline, until a temporary file exists. Then it calls the handler and notes whether the file is still there when the handler returns. For the events that must wait, it expects the file to be gone by then. After the run it expects no temporary files and no key. Only the queries change. The expected outcomes stay the same.

The calls are unqualified here, while other files write test::TemporaryFilesIn, so I still need to look at whether this file already sees the support namespace and includes the support header, or whether it needs those added. I also need to check which matching rule the shared TemporaryFilesIn uses, the suffix at the end or anywhere in the name, since the old copies did not agree.

No new test is needed for this file. The existing assertions should pass unchanged against the shared helpers. If they do, the shared helpers see the same files the local ones did. The support helpers themselves deserve a check that a vanished file does not turn into an error or a bogus size.